The tolerance-based pixel count that smoothed-text tests rely on lives only in one test helper file. It only scans a whole image, so other UI test suites can't check a region for near-colour text ink. It should be a shared region-based helper alongside the exact-colour count, and the existing whole-image helper should keep working.

Right now this helper header declares its own CountColour and CountNear over a whole image. The CountNear implementation loops over every pixel and compares each channel against the target within `tolerance`, default 48. The shared uitest namespace has only an exact CountColour over an x, y, w, h rectangle. Other suites want the near-colour check too, so I'm moving it into uitest with the same rectangle parameters and the same 48 default. That way there is one loop instead of copies drifting apart. The local whole-image CountNear then just forwards the full image bounds. I'm also adding a `using uitest::CountNear` here and in the other suite that already pulls in uitest helpers.

In the shared loop I also skip pixels where PixelAt returns CLR_NONE, so they never count as near-colour. The cstdlib include moves with the abs calls. The header comment here shrinks to a note that these are whole-image forms of the uitest helpers. The detailed wording moves to the uitest declaration. A test should pin down that a region count only covers that rectangle. It should also check that a whole-image call matches the old counts for smoothed text.